The CLI test file has drifted from the project's formatting style. In the override test, the wrapped continuation lines of a multi-line `Cli(...)` call are out of alignment. The usage-error cases are also packed several to a line. This makes the file fail a format check and makes the cases hard to scan. It should match the formatter's output, with no change to how the tests behave.

In `OptionsOverrideTheProject`, the brace-initialised argument list passed to `Cli` wraps across lines. The continuation lines sit a few columns short of where the formatter aligns arguments after the open parenthesis. The second argument, the separator string, sits short in the same way. In `UsageErrors`, the `cases` vector holds thirteen argument lists crammed four to five per line. Probably a formatter with bin-packing disabled wants each braced element on its own line once the list breaks. The current layout is therefore what a format check would flag.

I re-indent the two continuation lines so they line up under the first element and the argument after `Cli(`. I also put each usage-error case on its own line, from `{"--B"}` through `{"-x"}`. I keep the trailing comma and keep the cases in the same order. I am not reordering, adding or dropping cases, and I am not touching any strings. Strings like `" -20 "` with their spaces are test inputs, and `"--grid=1"` and `"1;2"` must stay byte-for-byte identical. A one-per-line list also makes later additions show up as single-line changes. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.